The disposable handle and the disposables bag live in the reactive layer. Code that only needs to release a resource, such as a view cancelling a picture load, must still depend on reactive. I want these lifetime handles to sit at the foundation level, so that any layer can hold and dispose them without pulling in reactive. Every caller needs updating to match.

The merge header includes the Disposable header from the reactive directory and names Disposable unqualified. It returns an empty Disposable when there are no signals. It collects one subscription per input, stopping once the subscriber is disposed, into a shared vector and returns a Disposable that disposes each of them. Once Disposable and Disposables leave the reactive namespace for foundation, the unqualified name here stops resolving. I switch the include to the foundation path and spell out foundation::Disposable in all three places. I don't add a using-declaration in reactive, because that would keep the old name alive and hide which layer owns the type.

The other reactive operators change the same way: combineSignals, Property's friend bind, and the test helpers. The existing Disposable tests move with the type. The test tying a subscription to a View's disposables needs Property and View, so it belongs with the Property tests. Merge's behaviour does not change, but the existing merge tests should still pass: completion on an empty list, and dispose reaching every inner subscription.